The version probe for the unzip32 library hands the library a raw byte buffer and then reads the answer back through a pointer cast to the version structure, with its alignment guessed by hand. That access is not well-defined C++, and an optimizer may misread it. The probe should return the same results as now, for both the 6.0 and 5.5x lines, without relying on that cast.

Today `interfaceOf` declares a 1024-byte `unsigned char` array aligned to 8 and casts it to `UzpVer2*`. It sets `structlen` through that pointer and calls `version(block)`. If `unzip.major` is still 0 and the returned size fits, it zeroes the buffer, sets `structlen` to that size and calls again. No `UzpVer2` object ever exists in that storage, so the field reads and writes break aliasing rules. The `alignas(8)` is also only an assumption about what the structure needs.

I'll use an anonymous union of a `UzpVer2` and a 1024-byte array. That gives the compiler a real object with its own alignment, and it keeps spare room for a later line that answers with a larger block. I considered casting the other way, from a real `UzpVer2` to bytes, but that loses the spare room the 6.0 retry depends on. The union is value-initialized. `version` now receives `&block`, and `memset` clears the whole union, so the bound `answer <= sizeof block` still covers everything the library may write. The union is at least 1024 bytes, and larger only if `UzpVer2` itself is. I'm also making `answer` const. A test with fake version functions should pin down three cases: a 6.0-style one that answers its size on a short `structlen` gives 6, a 5.5x-style one that fills the block regardless gives 5, and a major of 0 still yields the "unrecognized version" message.